The catalogue view no longer holds the whole catalogue in its document; it shows only a part of it. Search in the view still works on that document, so "find next/previous" only looks in the part that is shown and wraps at its edge. Jumping from an index result to its paragraph uses document block numbers, which no longer match the catalogue's paragraphs. Highlights also stop matching what is visible. Search, selection from an index hit and highlighting of matches in sight should all work over the whole catalogue, using the same positions the index uses.

Today ViewMatches does everything through the view's QTextDocument. selectNext asks TextSearch to find from the text cursor's selection start or end, and wraps using document.characterCount(). selectInParagraph finds the block with findBlockByNumber(paragraph) and turns the index's offset into a document position with positionInParagraph. That helper skips both zero-width spaces and object replacement characters, because the document has a character for each picture that the index does not count. updateHighlights takes the first and last blocks in the viewport, searches the document between their positions, and puts extra selections at the match positions.

That only held while the document was the whole catalogue. Now the view shows a part that starts at some firstParagraph, so block numbers are offset from paragraph numbers. A search that reaches the end of the document wraps inside the part instead of going on through the catalogue. The fix is to search the catalogue's own text, m_view.catalogue().text, and convert positions at the boundary with the view. Matches and the selection stay in catalogue positions: I take the current selection from m_view.selection() and hand matches to showMatch, which probably brings the right part into view. I will check that it does. I could instead search the document and page the view part by part, but that ties search to how the view splits the catalogue, and it still leaves the picture characters to skip. TextSearch needs overloads of find and findAll that take a QString. The catalogue text is shared and never changes, so it can be cached by its data and needs no change signal.

In selectInParagraph I check the paragraph against catalogue.paragraphs, take its start and paragraphEnd, and run positionInParagraph on that slice of the text. The catalogue text has no picture characters, so the helper only skips zero-width spaces, and its comment has to say so. If the match is not at the expected spot because the file changed, I search again from the paragraph's start and drop the result if it starts after end. If that fails too, I search from 0. For a backward wrap I start from text.size() + 1, which the string find treats as its length, the position after the last character included.

In updateHighlights the viewport is still found through the document. I map the first block's position with cataloguePosition, and for the end I map the position of the last character of the last block and add one. The position after the block may fall outside the part or map badly, so I avoid it. Each match's start and end go back through documentPosition before I build the cursors.

When the view swaps to another part, the viewport shows new text while the scroll bars may not move. So the update timer also has to restart on partShown, as it already does on scroll changes. documentShown still clears.

Tests should build the view from real catalogues read from RTF bodies rather than setPlainText, since the view now shows catalogues. They should cover a first match, wrapping, and a repeated search that selects the same match. The session test that restores the scroll position should compare view.selection() in catalogue positions, and should count shown paragraphs with firstParagraph added to the block number.